Mouse movement over the grid does too little today. Moving onto the grid should give the help memo the keyboard focus, keep track of the cell under the mouse, and refresh the tooltip when a new cell is entered. It should also drive the rubber band of the connect tool and module dragging live. Esc must reliably end a wire, a pending connection or a drag, without leaving stray rubber-band pixels on the picture.

Right now Esc in FormKeyDown checks ed_.VerbStatus and, if it is nonzero, calls LoescheGummiband before resetting the status. LoescheGummiband erases the band by XOR-ing the line from BandX1/BandY1 to BandX2/BandY2 a second time. That only works if the band is really on the picture. Once ZeichneFlaeche has cleared the canvas to white, the second XOR draws a new line instead of erasing one. I plan a BandSichtbar flag that ZeichneFlaeche resets, so erasing happens only when a band is showing. Cancelling then becomes a public VerbindungAbbrechen that ends the wire, pending connection or drag and erases the band if one is visible. The caller still redraws with ZeichneAlles.

For the mouse I add PBMouseOver(buttons, X, Y), which BaueFenster wires up through a new VerbindeMaus, plus FormMouseMove for moves outside the controls. PBMouseOver rebuilds the tooltip only when the mouse enters another cell. The test helpers now call processEvents after setPos, so the move reaches the grid and takes the focus first. Tests should check that the focus moves to the memo and that Esc clears drag state without leaving XOR leftovers after a redraw.